The tray menu can only hold a flat list of entries: Settings, separators, Exit. Users want to reach each connected device straight from the tray. That means an entry per device that opens a submenu of its profiles, with the selected profile checked. Choosing a profile there should switch the device to it without opening the main window. The Qt tray has to show these nested, checkable items, and report a choice from a submenu to the owner window the same way a top-level choice is reported.

Today the Qt tray's ShowMenu takes brace-initialised items made of name, text and a separator flag. It builds one flat menu from them. Triggering an item posts a menu command carrying the item's index to the owner, and the existing test checks that "Exit" at position 2 arrives as command 2. Nesting has no place in that model, and a submenu entry has no index to carry. So a child item needs its own command value, set explicitly, plus a checked state and a list of children. I am making TrayMenuItem a struct with named fields rather than keeping the positional aggregate. The test then builds items through a small helper that sets name and text and marks an empty name as a separator.

Top-level items should keep sending their index, so the existing assertion on Exit still holds. Child items send their explicit command. That keeps the fixed items' commands stable even when device entries come before them. The mouse-window tests on the main-window side depend on exactly that when they send items.back().command. An item with children becomes an action with a QMenu attached. A checked child has to be a checkable action in the checked state.

The test should pin four things down. The fourth top-level action owns a menu. That menu has exactly one action, and it reports isChecked. Triggering it delivers 0x1234 as the second menu command, after the earlier Exit command of 2. The separator and the Exit text at their positions should also keep passing, with the action count now 4.